The configuration-signature reader keeps its own private copy of the rules for reading an outside file: only a regular file, opened without waiting, and no more than the size bound, counted as it reads. The program's input-file reader carries a second, separately maintained copy of the same careful logic. The library copy exists only because the library could not use the program's reader. Two copies of delicate open-and-read code can quietly drift apart. The signature reader should follow exactly the same rules as the program, with its current error wording and text-mode reading unchanged.

Today `readText` does all the low-level work itself. For a non-empty path it first `stat`s the name and refuses anything that is not a regular file without opening it. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, and re-checks the descriptor with `fstat` in case the name was swapped in between. It reads into a buffer first sized from `st_size` and then grown 64 KiB at a time, up to `MAX_FILE_BYTES + 1`, so a file just over the bound is detected by counting rather than by trusting `st_size`. Finally it runs the bytes through a `QBuffer` in text mode. The input-file reader's `openRegular` and its read loop do nearly the same thing. They differ in small ways: it maps `ENOENT` to a distinct "missing" result, and it clears `O_NONBLOCK` after opening. That is exactly the kind of drift I want to end.

My plan is to move the open-check-read sequence into one shared reader that both the library and the program can link. It should return a plain outcome: a status (read, missing, not opened, not regular, too large, read failed) plus the errno, the file mode, the reported size, the count read and the bytes. Each caller then words that outcome in its own way. I prefer this to having the library call the input-file reader directly, because that reader produces user-facing `Result` values with their own messages. The signature code wants terse "path: reason" strings. Sharing only the mechanics keeps both vocabularies intact. I still need to check that the build places the shared reader somewhere the library actually links.

In `readText` I'll switch over every status with no default, so adding a status later draws a compiler warning. The two wordings that exist today stay: "not a regular file" and "more than %1 bytes". Missing, not opened and read failed all fall back to `strerror` of the outcome's errno, as the old open and read failures did. The shared reader must therefore set the errno for the missing case too, or the message comes out as "Success". The old code reached an empty path by way of a failing `open`, and I need to confirm the shared reader handles an empty name the same way. Only the read case falls through to the `QBuffer` step, which now uses the outcome's bytes.

On the input-file side, `openRegular` and the `CHUNK` constant go away. A small function maps the outcome onto the existing refusals. It picks `tooLargeBySize` when a size was reported and `tooLargeByCount` otherwise, and it carries `bytesRead` across. The "No file is named." refusal stays with that caller, since the shared reader knows nothing about it.

Tests for `readText` should check several cases. A FIFO with no writer is refused promptly as not a regular file, and so is a directory. A file of exactly `MAX_FILE_BYTES` is accepted, while one byte more gives the "more than" message. A missing path yields a real system reason. CRLF content still comes back with Qt's text-mode line endings.